Some source lines have drifted from the project's formatting rules. One example is the `setTextMatrix` call that writes the Pali cell with yesterday's date in `MatchBoard::Nazioni1_ClicSquadra`. Other places run past the column limit or wrap differently from the formatter's output. Bring these files back in line with the formatter so formatting checks pass and future diffs stay clean. Behaviour must not change.

In `Nazioni1_ClicSquadra` the call that fills the Pali column is wrapped by hand. It keeps `r, Pali,` on the first line and breaks the string concatenation so the continuation aligns under the opening of the argument. The formatter would produce something else: break after `Pali,` and put the whole concatenation of `QStringLiteral("|")`, `LocaleService::formatDate(Oggi().addDays(-1))` and `"|||"` on its own line, with the final literal on a further indented line. The reason is style drift, not a bug. The value written stays the same pipe-delimited string with yesterday's formatted date.

I'm applying the formatter's exact output rather than hand-wrapping differently. Any other shape would just be flagged again. The same pass reflows lines elsewhere, such as long SQL literals, test expectations and calendar drawing calls. For string literals I have to be careful that splitting keeps the concatenated text the same, including the trailing space before the next segment. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing.